The randomized editing test, which checks that the window and transcript stay in step and that undoing everything restores the start, does not build. Inside it, the starting sentences and the helper that reads the transcript's texts go by the same name. The test should compile and still check the same things at every step and after the full undo.

The test keeps its five starting sentences in a local vector named `texts`. The per-step check calls `texts(model->store())`, which is meant to be the helper that pulls the segment texts out of the store. Inside the test body the local vector hides that helper. The call then refers to a `std::vector<std::string>`, which has no call operator, so the file fails to compile. Qualifying the helper's name at the call site would also work, but it would leave two different things under one name in the same scope and invite the mistake again. Renaming the local is the smallest clear fix. I'll call it `five` and use it wherever the sentences are meant: when passing them to `start` and in the final `EXPECT_EQ` after undoing.

The per-step `ASSERT_EQ(shown(*view), texts(model->store()))` stays as it is, and now reaches the helper. The seeds, the undo loop's bound of 1000, and the comparison of `segments.peek()` to `original` also stay the same. The test still checks what it did before and needs no new cases.